The transform test only checks CFft with a window power of 1.0, so the no-window and stronger-window setups are never compared against a direct transform. If Init is given a power of 0, the window table may be absent, and the reference helper in the test reads it unconditionally, so it cannot even be pointed at that case. I want the transform checked against the direct sum for several window powers, including 0 and 2. A regression in either setup should then show up, reported with the power and signal that failed.

ReferenceSpectrum computes each of the 512 bins as a direct DFT over 576 input samples padded to 1024. It multiplies each sample by fft.m_pWindow[i] and scales the magnitude by fft.m_pGain[k]. TransformMatchesADirectTransform builds one CFft with Init(1.0f) and compares Transform against that reference for four signal kinds. The tolerance is proportional to the block's total magnitude and the bin gain. Nothing exercises other window powers, and the reference assumes a window table always exists.

A power of 0 probably means "no window". That case may be represented by a null m_pWindow rather than a table of ones. I still need to check what Init does for 0, and whether Transform handles a null window. So I make the reference treat a missing window as a weight of 1.0. That matches the meaning of an unwindowed transform, and it stays correct if Init fills in a table instead. I prefer this to forcing a table to exist in the test. The reference should describe what the transform ought to compute, whatever the storage choice. Power 2.0 is in the set to cover a window other than the default.

The test loop wraps the existing body in a loop over 1.0, 0.0 and 2.0 and builds a fresh CFft for each. Each run is labelled with both the power and the signal kind through a composed SCOPED_TRACE message, so a failure names the exact combination. The tolerance formula is unchanged. It already scales with m_pGain[k], so any change in gain that comes with a different window power is accounted for. The test should pin down that every bin matches the direct sum for all three powers and all four signals.